On some board colour schemes, arrows and square marks in colour diagrams are close to invisible. A green arrow on the green theme's dark squares blends into them, and so does a blue arrow on a blue board. A red mark on a board of reds barely changes its square. The present check uses plain RGB distance, and it rates these pairs as clearly different even though the eye can hardly tell them apart. Every annotation colour should stand out clearly on both square colours of any board. The window's on-screen annotations should keep their current translucent look.

Today buildScene blends each mark's colour over its square at MarkAlpha. If the RGB distance from the blend to the square is under MinMarkContrast, it draws the mark as an opaque frame instead. Arrows in the Color style always go out translucent at ArrowAlpha with the annotation colour, and nothing checks them against the board at all. The grey and print styles choose black or light grey levels and are a separate case.

The root problem is that Euclidean RGB distance does not track perception. It scores green on green or blue on blue as well apart when a viewer sees them nearly merge. I want a measure that matches the eye, so I'll convert sRGB to CIE L*a*b* with D65 white and use the 1976 ΔE. That is easy to compute, well known, and has intuitive scales: about 2.3 is just noticeable, 100 is black against white. I'll keep the existing RGB test for marks and add the ΔE test as an alternative. Either failing sends the mark to the opaque frame, so nothing that passes today starts failing on a threshold it used to meet. A small helper for the alpha blend replaces the inline arithmetic and serves both marks and arrows.

Marks have one more case. Even the opaque frame can be close to the square, like red on a red board. When the unblended colour sits within MinMarkDifference + 5 of the square, I'll add a thin inner ring of white or black inside the frame, using innerBox with half the ring width and at least 1. I pick whichever of white or black is farther from the square in ΔE.

An arrow crosses both square colours, so I'll blend it over light and over dark and take the smaller difference. If that is under MinArrowDifference, the arrow becomes opaque and gets an edge in white or black, whichever differs more from the arrow colour. The edge width is a twenty-fifth of a square, at least 1. SceneArrow needs new edge and edgeWidth fields. Every existing brace initialiser of SceneArrow will list them explicitly, including the grey and dashed paths, which get an empty edge and width 0. The writers have to honour the edge. In SVG it becomes a stroke of twice the width under the fill, so only the outer half shows. The cairo painter needs the same edge treatment, which probably means filling a stroke-area outline there; that part still needs a look.

annotationShapes feeds the interactive window. The window lays translucent arrows over whatever colours its board has, and those colours may differ from the scene's. An edge chosen against the default board would be wrong there, so I'll reset each arrow's alpha to ArrowAlpha and its edgeWidth to 0. The existing shapes test should assert that a blue arrow on the blue board stays translucent with no edge.

For the render test, I'll run the default, brown, green, gray and a strong red board. For each of the four colours I'll draw an arrow up the a-file and marks on a1 and b1. Over the rendered pixels of a3 and a4 the largest ΔE from the square must reach the arrow bound, and over a1 and b1 it must reach a smaller mark bound. The test should carry its own ΔE formula so it does not just trust the implementation. Edge cases include near-black squares, which fall under the linear branch of the L*a*b* function, and zero-length outlines, which the stroke tracing should skip.